Writing output files goes wrong in a few corners. Creating an output file under a name that is a pipe or a device makes the program block or write somewhere unexpected, instead of failing cleanly. Atomic replacement fails for target names close to the system's length limit, because the temporary name it builds is too long. A stale temporary left by a dead process is deleted even though it may belong to someone else. And a replaced file that was read-only for its owner stays that way, so the program that reads it back cannot. Any accepted name should be writable, and files read back must stay readable.

Today `TFichierSortie::Cree` just calls `fopen` in binary write mode. On a FIFO that open waits for a reader for ever, and on a device it writes straight into it. `TFichierAtomique` resolves the real target through `CibleEcriture`, appends ".tmp<pid>-<n>" to the whole target path, removes whatever already has that name, and opens it with `O_EXCL` using the old file's permissions, or 0666 for a new file.

For `Cree` I reuse the helper that `VerifieCreation` in the project code now relies on, `OuvreEcritureOrdinaire`. It probably raises `EFichier` itself when the name cannot be opened or is not an ordinary file. That helper creates a missing file and leaves an existing one untouched, so it does not truncate. I therefore truncate explicitly with `TronqueDescripteur(fd, 0)` to keep the old "wb" behaviour, then wrap the descriptor with `FluxDescripteur`. If either step fails I must not leak the descriptor, and closing it can change `errno`. So I save `errno`, close, restore it, and only then call `Echec`, which builds its message from `errno`.

The temporary name breaks because a target whose last component is already near the system's limit on name length cannot take another dozen or so bytes. I could hash the name, but a leftover should still tell a person which file it was meant for. So `NomTemporaire` keeps the directory part whole, because the rename must stay on one file system, and keeps at most `DebutNomTemporaire` (32) bytes of the last component. On Windows builds it also treats a backslash as a separator. It must not cut inside a UTF-8 character, so while the byte just past the cut is a continuation byte (top two bits 10) it backs off one byte. When the whole component fits, nothing is cut. A component that is empty, or a path ending in a separator, gives a name that starts with ".tmp", which is still fine. Uniqueness comes from the pid and the counter, not from the name.

Deleting a leftover before opening could remove a file another live process is still writing under the same pid, for instance in another pid namespace on a shared folder. So instead I loop: take the next counter value and open with `O_EXCL`. On `EEXIST` I try again, up to 100 times. On any other error I stop at once so the real `errno` reaches the message. The early `Cible.empty()` check goes away. I still need to confirm that `CibleEcriture` reports its own failure, or an empty target would quietly put the temporary in the working directory.

For permissions, the constructor gains a `TDroitsRemplacement` argument. With `ProprietaireLitEtEcrit`, an existing target's mode is OR-ed with 0600, so for example 0444 becomes 0644 while group and other bits stay as they were. A new file keeps 0666 less the umask. The callers whose files are read back by this program or by the extractor pass it: `EcritPgm`, the extractor's `Ecrit`, and `InvalideFichierCles`. The header has to declare the argument, probably with a default that keeps plain copying for other callers, and that needs a look.

Tests should cover several cases. Atomic writing to a 255-byte name must succeed, and a multibyte name cut near byte 32 must stay valid UTF-8. A pre-existing file at the first temporary name must be left intact and skipped. A 0444 target must come out 0644 with the flag and stay 0444 without it. `Cree` on a FIFO must fail promptly rather than hang, and `Cree` on an existing regular file must truncate it.